The filter benchmarks report how many plain passes over a packet one rule match costs, but the plain-pass figure is measured once, in a separate 100 ms warm-up, apart from the rule timing. Frequency scaling, cache state or noise can differ between that moment and the rule runs, so the ratio compares numbers taken under different conditions and drifts from run to run. The ratio should come from the rule work and the plain pass timed side by side in the same batches. The reported time should cover only the rule matching.

Today `run_rules` times the whole state loop with one `steady_clock` pair and divides by packets × rules × iterations to get `ns_per_rule`. The anchor comes from `anchor_ns_per_packet`, a function-static lambda. It spins `plain_pass` in blocks of 100 until 100 ms have passed and caches the per-packet cost for the rest of the process. So the anchor is measured once, at whatever moment the first benchmark touches it. It is then reused for both header and payload rules, even though their runs may see the CPU in a different state. There is also a standalone `BM_plain_pass` that repeats the same measurement through the framework.

The fix is to interleave the two. In each benchmark iteration I time the rule sweep over all packets, then time a few plain passes, and accumulate the two totals separately. Both numbers then come from the same batches, so slow drift affects both alike and mostly cancels in the ratio. That is the same approach the lookup benchmarks in the hashtable file already take, alternating batches between tables. The IPC benchmark already follows the same discipline, timing both sides in each iteration.

The plain pass is only a few nanoseconds per packet, so one pass per batch is close to clock resolution. I run it `kPasses` = 16 times per iteration and divide by that count. The risk is that the compiler folds repeated `plain_pass()` calls into one, because they are probably pure over the same data. Summing results into `sum` and calling `benchmark::ClobberMemory()` after each pass keeps each pass real. `DoNotOptimize(sum)` at the end keeps the sum itself alive.

Because each iteration now also spends time on plain passes, Google Benchmark's own wall time would include them. I switch both `BM_header_rules` and `BM_payload_rules` to `UseManualTime()`. I call `SetIterationTime` with only the rule segment, so the reported time and the items rate reflect rule matching alone. Iteration-count decisions follow that time too. `ns_per_rule` becomes `t_rules / n`. `pass_ns_per_packet` is `t_pass` divided by packets × `kPasses` × iterations. I rename the ratio counter to `rule_over_pass`, because its meaning changes from "against a one-time anchor" to "against a same-batch anchor". That also matches the `std_over_ours` style used elsewhere. Anything that reads `ratio_to_pass` from benchmark output will need a look.

`BM_plain_pass` and `anchor_ns_per_packet` become redundant, and I drop both. The pass cost now appears as a counter on every rule benchmark. One edge case: `BM_plain_pass` checked for an empty packet set and skipped with an error. With no packets, `pass_ns` would divide by zero and give NaN counters. I need to make sure `run_rules` or its callers still guard against empty captures, and check that before relying on the counters. The `std::chrono` use stays, now through a local `clock` alias.

To check the result, a run should show `ns_per_rule` close to the old value. `pass_ns_per_packet` should be consistent between the header and payload benchmarks within one run. `rule_over_pass` should vary less across repeated runs than `ratio_to_pass` did. Increasing `kPasses` should not change `pass_ns_per_packet` much. If it drops sharply, the passes are being merged and the clobber is not holding.